The mail message tests check in two separate places that raw eight-bit header data never reaches the wire unencoded. One test covers the headers of an attached message. Another, further down after the unencodable-header cases, covers an eight-bit filename parameter within the bounds. Both assert the same property with the same loop over every output byte, so readers and maintainers have to look in two places for one rule. The property should be pinned down in a single test that covers both the attached-message headers and the in-bounds parameter, without weakening any existing assertion.

Today one test parses a multipart/mixed message whose attached part carries a From and a Subject with raw UTF-8 bytes. It asserts that checkHeaders is ok, that no byte of the output from wire has the high bit set, and that the inner headers still decode to "Grüße" and keep zoe@example.org. A second test, placed after the UnencodableHeaderTest instantiation, builds a message through withHeader with a Content-Disposition filename containing raw UTF-8. It asserts the same ok result, the same absence of eight-bit octets, and that the output carries a filename*= parameter. Both tests check one rule: eight-bit header input that is within the bounds gets encoded rather than rejected or passed through.

I want one test that states this rule once and covers both shapes of input. The simplest form keeps the attached-message case first and then reuses the same message and output variables for the parameter case. For that, out can no longer be const. I also need withHeader earlier in the file, because the combined test sits before the helper's current definition. Moving the helper up, just after attachedHeaders, is cleaner than adding a forward declaration, and the Unencodable table and parameterized tests that use it further down still find it. The test's name has to change as well. The old name only mentions attached messages, so the new one should say that raw eight-bit headers of an attached message or a parameter are encoded.

I considered a parameterized test like the UnencodableHeaderTest suite. It doesn't fit well, because the two cases make different follow-up assertions. One decodes the inner headers with subjectOfHeaders and looks for the address. The other looks for filename*= in the output. A value-parameterized fixture would need per-case callbacks, which costs more than it saves for two cases. Sequential blocks with a short comment marking the parameter case keep each expectation readable.

The assertions have to carry over unchanged. Each case needs its own checkHeaders().ok() guard with the error text streamed out, and its own full scan of the output for bytes with 0x80 set, using ASSERT_EQ so a failure stops before the later expectations. The filename literal must stay split after "\x9f". Otherwise the following "e" would be read as part of the hex escape. The same care applies to the "Gr\xc3\xbc\xc3\x9f" literal in the attached-message Subject. Since ASSERT stops the whole test, a failure in the first case now hides the parameter case. I accept that, because both cases depend on the same encoding step.

After this change the separate parameter test goes away entirely, so nothing checks the property twice. The tests from the move onward should compile and run as before. WritingOutTwiceGivesTheSameBytesAndKeepsTheOriginal and the Unencodable cases are untouched apart from where withHeader now sits. The combined test should pin down that both the attached-message headers and the in-bounds filename parameter produce seven-bit output. The attached subject must still round-trip to "Grüße", and the filename must come out as an RFC 2231-style filename*= parameter.